The job runtime sits under the platform module, but it is a concurrency concern rather than a platform adapter. Give it its own concurrency home and update every caller, including job dispatch and the session-safety tests, so the module boundaries say what each part does.

Right now run_job gets the active runtime through platform::Runtime::current(). If there is none, it runs the work right away and applies the finish to the app. Everything else in that file uses platform only for real OS concerns, such as platform::ProcessControl for cancelling child processes. Keeping the runtime there blurs that line. So I'll move it to concurrency/runtime.hpp under namespace concurrency and leave ProcessControl in platform. I won't keep a forwarding alias in the old header, because a single clear home is the point. That means every include and qualified name has to change.

The other callers probably include the session-safety test, which calls Runtime::create().value() and enter(). I'll grep for any leftover platform::Runtime or platform/runtime.hpp. This is only a rename, so the null-runtime fallback and how jobs are dispatched should stay exactly the same. The existing tests, like EditsDuringASaveKeepTheDocumentUnsaved, should pass without any change in what they assert. That also confirms nothing behavioural has moved.